The wait dialog shown while files are being added displays the current file path followed by a seconds counter. When the path is long, the label cuts it off, and the counter at the end disappears. The dialog should shorten the path in the middle so that the elapsed-seconds counter always stays visible.

Right now OnSecondsTick builds "path [Ns]" from worker_.currentFileText() and ticks_ / 2, and sets that whole string on file_. For a long path the label runs out of width, and the counter is the part that drops off. That is the part telling the user the dialog is still alive. Shortening the text after it is built would still eat the end, so I'll build the counter on its own, measure it with the label's font, and give the path only what's left of contentsRect().width(). I'll use Qt::ElideMiddle rather than ElideRight, because the start and the file name at the end of a path are both useful. This matches how the job list now elides its names.

One edge case is that if the counter alone is wider than the label, the room is zero or negative. Then elidedText should give back little or nothing, and only the counter shows. A test should set a long path on a narrow label and check that the text ends with the counter and contains an ellipsis.